The article page builder and the category/section page builder each keep their own private copy of the code that arranges the topic, subject and content panels into table rows for each layout. The copies have already drifted apart: the category/section version pads the Layered layout with empty rows and the article version does not. The arrangement should live in one place, and each page should keep its current output.

Right now each of the two page builders has its own file-local pageRows. Both handle LeftEdge, Channel and Indexed the same way and return an empty string for any other layout. They differ only for Layered. The article version stacks the three panels as three rows. The CatSect version stacks them and then appends four empty Row_HTML rows. Keeping two copies means any change to a layout has to be made twice, and that is how they have already diverged. I'll move a single layoutRows into the shared helpers next to markedPanel and declare it in the header. Layered takes an emptyLayeredRows count: the article page passes 0 and the CatSect page passes 4.

I'd rather pass a padding count than a flag or two separate functions. The count keeps the real difference visible at each call site, and it keeps each page's output exactly as it is today. Then both local copies and the anonymous namespace in the article file can go. A test should compare the Layered output on both pages, checking the three stacked rows plus zero or four empty rows. It should also check that the other layouts are unchanged and that an unknown layout still yields an empty string.